Out-of-range numbers are misjudged by `ParseNumber`. It treats a value as too small only when the text carries a negative exponent. So a long decimal such as "0.000…0001" with no exponent, which falls below the double range, is rejected instead of reading as 0. A huge mantissa with a modest negative exponent, which overflows, silently reads as 0. Values too small should read as 0 and values too large should be rejected, whatever their written form. The catalogue reader keeps its own copy of this parsing and should share one behaviour with `ParseNumber`.

Today `ParseNumber` skips leading blanks and reads an optional sign, integer digits, an optional decimal separator with fraction digits, and an optional exponent. While doing so it builds a normalised copy in a `std::string`: "0" when the integer part is empty, "." in place of the separator, and the sign and exponent carried over. It then skips trailing blanks, requires the end of the text, and hands the copy to `std::from_chars`. When that reports `result_out_of_range`, the only test is whether the exponent starts with '-'. If it does, the result is 0.0; otherwise the text is rejected.

That test is the bug. Whether a value leaves the range at the top or the bottom depends on the mantissa's own size plus the exponent, not on the exponent's sign alone. Plain decimals with hundreds of leading zeros have no exponent, so they underflow and get rejected. A mantissa with hundreds of integer digits and "e-5" overflows, yet reads as zero. The catalogue reader's `ConvertNumber` already decides this properly. It takes the decimal magnitude of the first significant digit, relative to the point, and adds the exponent. A positive sum means above the range. I'll bring that rule into this file as a helper that also takes the separator, because `ParseNumber` accepts any decimal separator, not just '.'.

I'll restructure the scan rather than patch the existing branch, so the helper gets clean inputs. First trim blanks from both ends, then walk the number once, skipping the sign, recording the mantissa as a view (digits plus at most one separator) and the exponent as a view that includes its sign. The digit-count check and the "exponent needs at least one digit" check stay. Building a normalised string is no longer needed. `from_chars` accepts a leading '-' and a bare "5." or ".5" as written, so I only strip a leading '+'. I only copy into a string when the separator is something other than '.', and in that copy the single separator becomes '.'. The `isfinite` check can go: `from_chars` over this digit-only syntax cannot yield infinity or NaN, and overflow comes back as `result_out_of_range`.

In the helper, I clamp the exponent accumulation once it passes 1'000'000'000 so an absurd exponent cannot overflow a `long long`. A mantissa of all zeros never reaches the helper, because `from_chars` returns zero without error for it. The position of the first significant digit works the same before and after the point: it gives point−i−1 when the digit is left of the point and −(i−point) when it is right of it. A missing separator puts the point at the end of the mantissa, which is why `<algorithm>` is needed for `std::min`. Underflow returns plain 0.0, as it did before.

With `ParseNumber` correct, the catalogue reader's `ConvertNumber` can simply call `ParseNumber(text, '.')`, map `ConversionError` to `std::nullopt`, and drop its own `IsDigit` and range helper. Two differences come with it. The catalogue path now tolerates surrounding blanks, which is probably harmless since that reader splits on separators. And negative underflow now reads as 0.0 instead of −0.0. I still need to check that `ParseNumber` is declared somewhere the catalogue code includes.

Tests should pin down several cases:
- "1e-400" and a long zero-padded decimal without an exponent both give 0.
- "1e400" and a mantissa of a few hundred digits followed by a small negative exponent are both rejected.
- Values near the limits convert normally.
- A comma separator works in both normal and out-of-range input.
- Leading '+', surrounding blanks, ".5", "5.", "e" without digits and a second separator behave as intended.
- The catalogue path rejects and accepts the same way.